The system-menu test for the skinned main form only checks that Alt+Space opens a skinned menu. It presses and releases Alt and Space in one burst, so it never checks that the menu stays open once Alt is let go afterwards, which is how a user really types it. The test should cover that case, and it should not be flaky when it opens the menu twice in a row.

Right now the test loops over mouse and keyboard. For the keyboard pass it sends PressKeys({VK_MENU, VK_SPACE}), which presses both keys and releases them in reverse, all in one SendInput. The watcher thread then waits for the menu, reads its items, checks the skin and closes it with Escape. That burst never covers the real sequence: Alt held down, Space tapped, menu shown, then Alt released. Releasing Alt alone can count as a menu-bar toggle that closes the system menu, so a regression there would go unnoticed. I need a way to send a single key-down or key-up, so the input helpers get a KeyEvent(key, down) next to PressKey and PressKeys.

In the test I hold Alt and tap Space. Inside the watcher, once WaitForMenu returns a window, I release Alt in the keyboard pass only, wait briefly, and record whether OpenMenus() is still non-empty. After Finish I assert that flag for both passes. A second problem is that the two passes open the menu back to back. The right click and the later opening can land inside the double-click interval and be read as a double click on the caption. So before each opening I pump messages for GetDoubleClickTime() plus a margin.